When a host passes a handle that is not one of our dialogs as an owner, the dialog code assumes it points at a host window record and reads through it. Hosts pass whatever they have, such as an X11 window id like 0x3a00007 or the address of some unrelated object of their own. Today that can crash the process or pick up a stray match. A host may also pass an owner from another thread, for example opening help while a box is up. Any handle that is not a genuine host window should count as no owner, so the user interface in force answers, as it does for null.

Today `HostFor` walks the owner chain through `WindowFromHandle`. At the first handle the model does not know, it casts that handle to `const HostWindow*` and reads `signature` and `ui` directly. For a window system id, or any unmapped address, that read faults. For readable memory that happens to start with the signature, such as a record's bytes copied somewhere else, it hands back a `ui` pointer that was never meant as an owner. The chain walk itself also touches `window->Top().owner` after the lookup, with nothing stopping another thread from destroying that window in between. In `CreateFromTemplate`, the `owner` field is set only after `NewDialog` has already registered the window, so a lookup from another thread could see a live dialog whose owner is not yet filled in.

I can't just keep dereferencing and trust the signature. I need a read that never faults. A SIGSEGV handler would be process-wide and awkward across threads. Instead I'll have the kernel copy the bytes: `process_vm_readv` on our own pid copies `sizeof(HostWindow)` bytes into a local buffer and fails, with EFAULT or a short count, where the source is not mapped readable. I accept the record only if the full size came back. Before that, I reject null and misaligned handles, which cheaply rules out 0x3a00007. Beyond the signature, I require the record's `self` field to equal the handle, so a copied record at another address is refused. I pull the fields out with `memcpy` at `offsetof` positions rather than casting the buffer.

For the chain walk, I'll add a model-side `FindDialogOwner` that checks liveness and reads the owner under the lock that now guards the live-window set. `HostFor` then loops on that and falls back to `HostWindowInterface` when it returns false. `NewDialog` takes the owner as an argument and stores it before the window is tracked, so `CreateFromTemplate` passes it in instead of assigning it afterwards.

Tests should pin down several kinds of handle that must count as no owner, with help and dialogs going to the scripted UI. These are: an X11 id, an aligned id, `~uintptr_t{7}` (where the read would run past the end of the address space), a page mapped `PROT_NONE`, a record copied elsewhere, and a record whose first word sits at the end of a readable page with the rest unreadable. A real `HostWindow` must still be found, and the About box test should show that an X11 id leads to the in-force UI.